When I press Stop during an all-styles run and then press Go straight away, the stopped job keeps going. While it is still winding down, it sees that the new job has cleared the stop state and runs the styles it had not reached yet. The job I started runs too, and the result shown at the end may not be the new job's. Stop should be final for the job it stops, however quickly the next Go comes. The new job should run only what I chose and report its own success.

Right now one shared `terminating` flag stands for "stop". `userHitStop` sets it, and `runAllModels` checks it before and after each `runNetWithModel` call. `endJob` also reads it to decide `lastJobSucceeded_`. Going by what the test targets, starting a new job clears that flag. So if Go comes while the old tool is still dying, the old worker comes back from `runNetWithModel`, reads `terminating` as false, and moves on to the next style. Its `endJob` then records failures and success as if it had finished normally. The flag belongs to the controller, but what is being stopped is one particular job.

I plan to give each job its own `std::shared_ptr<std::atomic<bool>>`. `goButtonClicked` creates it, stores it as `jobCancelled_` and captures it in the queue lambda. `userHitStop` sets whichever flag is current. `runAllModels` and `runSelectedModel` take a pointer to it and fall back to `terminating` when that pointer is null. `endJob(bool)` gets the job's own value: a cancelled job only sets `lastJobSucceeded_` false and leaves the reporting to the job that runs. `runSelectedModel` also returns early once stopped, so a stopped job reports nothing. I also hand the flag to `runNetWithModel`, and I still need to check how it uses it. A generation counter would also work, but a captured flag needs no comparisons and stays valid for as long as the worker holds it.

The test should be an all-models run over a, b and c, so that c runs first. The fake tool for c logs its output and takes a moment to exit after being signalled. The test hits Stop, selects a, and hits Go immediately. It then waits until both jobs have ended. The log must read exactly c then a, with b never run. It also checks that the explain text is `kCreated`, the button reads Go and `lastJobSucceeded()` is true.